Several tests across the engineering test suite are to be dropped. In the internal-forces tests this is the check that line loads on the stem count only above the stem section. Alongside it go a few stability, active-pressure, section-design and global-stability tests. Nobody wants these particular checks kept any more. The rest of each test file should stay as it is and still build cleanly. The aim is a smaller suite with no leftover fixtures or helpers that only served the dropped cases, and with every remaining test untouched.

In this file, the internal-forces tests include LineLoadsOnTheStemCountOnlyAboveItsSection. It rests on a small LineLoadCase struct and a WithLineLoad helper, which copy PlainWall, put one dead line load in slot 1 and analyse with kDeadAndSoil. The test compares stem-section normal, moment and shear against the plain wall. It covers loads at the front and back edges of the stem, loads below the section at es − 0.2, and a horizontal push. The neighbouring tests, DefaultWallStemHangsUnderItsOwnWeight and ToeShearSectionStaysOnTheToe, do not use the struct or the helper. Dropping the test therefore means dropping both of them too, so nothing is left unused. I still need to grep the file to confirm that no other test calls WithLineLoad.

The same rule applies in the other test files. In the section-design tests, InSystem seems to exist only for SelectBarsRangeOfEachSystem, so it goes together with that test and RequiredSteelCarriesTheMoment. Metric stays because other tests still use it. In the global-stability tests, kDeepCircle, AreaUnderGround and ShoelaceArea back FineSlicesWeighTheWholeSlidingMass, CircleFactor is not used by it, and I expect they can all go. SearchFactor and the IterationRecoversFromANegativeTrialFactor test stay. These test files wrap their helpers in an anonymous namespace, at least in the stability file, whose namespace closes right after the last test. An orphaned helper there would probably trigger an unused-function warning, and that could break a build that treats warnings as errors. That is why I want the helpers removed and not just left behind.

For the stability tests I remove VerticalLoadOnAWeightlessWall and LoadMovedAlongItsLineOfActionGivesTheSameResultant. NothingOnTheBaseIsAFault, EccentricityOfExactlyASixthKeepsFullContact and ExpectBaseReactionBalancesTheLoads stay. For active pressure, SlopingBackfillAgreesWithRankineWhenDeltaEqualsBeta goes and the Coulomb coefficient test stays. After the removals, some includes such as cmath or vector may be unused in these files. That is harmless, but I should check them.

No new test is needed, because this is removal only. What matters is that every file still compiles without new warnings and that the remaining tests keep their current assertions. One more check: after these removals, line loads on the stem may no longer be exercised anywhere in the internal-forces tests. That is worth a quick search of the other test files before I finish.